The console is hard to use with a screen reader or desktop automation, and parts of it look unfinished. Many controls and dialogs announce no name, and the start button may not respond to assistive tools. Grid columns do not fit their captions or contents, and widths, order and hidden columns are not kept per tab or across restarts. The filter row can lose its place, long status messages overflow, and English leaves runtime texts in Turkish. I want named, operable controls, sensible and remembered columns, an elided status bar with the full text on hover, an About box showing version, ini path, masked connection string and language, and message boxes titled "Telvora".

The main window tests cover the sending loop, the connection trial and the Windows timer tick. None of them checks how the window looks to an assistive tool, how the grid lays out its columns, or whether the language choice reaches texts that are built while the program runs. That is probably why these problems have gone unnoticed. Runtime captions such as the start/stop toggle, the progress text and the interval label are probably composed from fixed Turkish strings. A language file therefore renames the static captions but not these, so the English window is a mix of both languages.

For accessibility I want to test through QAccessible itself rather than by reading objectName or toolTip. The name a screen reader announces comes from the accessible interface, and that can differ from what the widget seems to carry. I plan a small shared helper that walks a widget tree and lists every control that announces nothing, with a count of how many it looked at. The count matters. A walk that quietly reaches no controls would pass trivially, so I require at least 15 controls on each of the three ribbon pages. The same helper serves the jobs editor test, which asks for at least 16 there. I also want the grid to describe its columns by their display labels, and the start toggle to expose a toggle action that really starts and stops the engine, as a click does.

The column tests need care at the edges. Every section must be at least as wide as its caption. ID and DURUM should stay within 40 pixels of their caption width. MESAJ is the stretch column and must be wider than TEL. When the columns cannot fill the viewport exactly, MESAJ keeps a least width of 160 pixels, or its caption width if that is larger, and the grid scrolls. Widening the window by 200 pixels must leave TEL alone. A user drag down to 2 pixels snaps back to the caption width. A resize of a hidden column to 3 pixels must not cut it. The layout belongs to the tab: the sent tab keeps its own order and hidden set, and the pending tab's layout must survive a restart through the "Gönderilecekler Sütunları" entry under "Pencere" in the ini file.

The filter row should stay over its column, with the same x position and width as the section, and keep its text when I refresh or switch tabs. On the sent tab the same filter must yield no rows. The status bar must elide with "…" and never push the window wider than 1024 pixels, while statusText and a tool tip still give the full message. The About box must replace the password in the connection string with stars, so "Gizli" never shows.

For the language work, I add a test that applies the English file and checks the runtime texts. It also applies the empty entry and expects Turkish straight away, with no restart. The language test file grows matching cases for runtime texts. Two of them make sure that an unknown sentence and a short word inside a longer text stay untranslated. Message box titles come from the executable name, and both a Linux path and a Windows path ending in TELVORA.EXE should give "Telvora".

Beyond the tests, FMain needs accessors for the ribbon, the ribbon groups, the grid, the progress text and the status text. GridView needs captionWidth, stretchColumn, isPhoneColumn, filterEdit and columnMenu. The new dialogs and the status label need their own code. The definitions test changes as well, because the skin and the daily theme choice are now read back rather than ignored.